Several source files, including the settings page constructor and its create function, contain lines that run past the project's column limit. Chained calls sit crammed on one line and continuation indentation varies from file to file. The code should be reflowed to one consistent layout, so that the files read the same way throughout and later formatting runs produce no noise. Nothing about behaviour should change.

In the SettingsPage constructor, the on_view_release registration has its lambda body and condition on over-long lines, and the trailing .detach() hangs off a closing brace. The release hook removes the keyboard hook only when recorder_state.kind is Recording. That has to come out of the reflow exactly as it is. In SettingsPage::create, the observe_activation subscription nests a with_page call inside a lambda, and that too runs past the limit.

I'm not rewriting any logic. I'm applying the same wrapping rules everywhere. Arguments either break after a comma and align with the first argument, or, where that would not fit, break after the opening parenthesis onto the continuation indent, and a long condition moves its statement onto the next indented line. A chained call like .detach() gets its own line at the continuation indent. The weak capture, the on_activation forwarding and the push into subscriptions stay as they are. Test files and the history page get the same treatment, with builder chains split one call per line once they overflow. Since only whitespace moves, no new test is needed. The existing tests for hotkey recording and window activation should pass unchanged, and that is the check that nothing semantic shifted.